The number of probe channels (eight) and the number of columns in a recorded row (nine: the time plus one per channel) are written out as bare literals in many places. That covers the journal, the CSV export, the recorder, the window set-up, the probe loops and the heading arrays. One file already keeps its own private copy of the column count. These values must agree everywhere, or the journal, the table and the export drift apart without anyone noticing. I want each value defined once and used from that single definition throughout, with no change in behaviour.

This file builds and replays the unsaved-row journal. Today it has a private `kJournalColumns = 9`, described as the date and time plus eight readings. It handles headings as `std::array<std::string, 8>` in `currentHeadings`, `headingsChanged`, `rebuild` and `headingsOf`, and loops `for (int i = 1; i <= 8; ++i)` over the heading boxes `a.w.表(i)`. The recorder keeps the same column count under another name, `kRecordColumns`, in its own anonymous namespace. The export writer loops `c < 9`. The journal reader checks that a headings record has exactly 8 cells. Nothing ties these values together, so one edit in one place would leave a journal that can't be read back or an export whose columns are shifted.

The fix is to define the channel count and the record column count once, in a project-wide header, along with a headings type equal to an array of channel-count strings. Every user then refers to those definitions. I'll remove `kJournalColumns` here in favour of the shared `kRecordColumns`, because the two always meant the same thing, and I'll remove the recorder's private copy for the same reason. I'll move `kRecordColumns` up rather than derive each 9 locally, because `rowBytes`, `rescueSlice`, the CSV writer and `setColumnCount` all have to agree with the table layout. Ideally the column count is written as the channel count plus one, so the relationship is stated once. I still need to check how the shared header spells it.

A few places need care. Loops over heading boxes start at 1 for channels, but the main window's geometry loop runs from 0 through 8 because index 0 is the time heading. It becomes `i <= kChannels` and must keep that 0 start. In `CsvWriter::row` the counter is a `std::size_t`, so comparing it with the int constant needs a cast to avoid a sign-compare warning. In `headingsRecord`, looping to `cells.size()` is cleaner than repeating the count. `headingsOf` fills the array by counting up through `eachCell`. It relies on the reader having already rejected any headings record whose cell count is not the channel count, and that check now uses the same constant, which keeps the two in step.

Other places to convert include the select-all and clear buttons, the probe send and next-ticked loops, measurement matching, the label refresh and the clock that copies addresses into headings. The comment on `nextTickedChannel` still says "from..8" and "1..8". I might leave it, since the value is unchanged, but I need to look at it. The `channelValues` indexing uses `i` up to the channel count, so its size should probably come from the same constant, and that needs checking too.

Behaviour must not change, so the tests should pin down the current byte output. A journal written and replayed should give the same rows and headings. A headings record with seven or nine cells should still be rejected. A CSV export should still have a time column plus eight heading columns and nine cells per row, with a trailing comma after each cell. The table should be set up with nine columns.